When a setting can't be saved, the preferences window always says "the preferences file cannot be written", even when the file is perfectly writable. Often the real problem is that the file holds a line with no "=", or bytes that aren't UTF-8, and the program refuses to rewrite it because it could not put those back as they were. The user gets no hint which line to fix. The message should name the file, and for a bad line give its number and text, so the user can mend it.

Today PutPreff returns false for several different reasons: the folder is read-only, something other than a file sits in the file's place, a line has no "=", or the file could not be written back unchanged. The preferences window turns every one of these into the same fixed suffix. For a bad line or non-UTF-8 bytes that message is wrong, since the file is writable and nothing the user does to permissions will help. Every store will keep failing until the offending content is fixed.

I could change PutPreff to return a reason, but its bool result is used in several places, and its tests check exactly that. So I'll add a separate query to PreferencesFile that re-reads the file and reports what blocks a store: the first line that parse rejects, numbered from 1, with its text, and otherwise NotUtf8 when the bytes aren't valid UTF-8. Anything it can't read reports None, and the window then falls back to the old wording. I'll also expose the file's path so the message can name it. The line check comes before the UTF-8 check, because a missing "=" is the more specific thing to point at. The window truncates long line text for display.

The new unit test should cover these cases: a bad middle line gives line 2 and its text; an empty CRLF line still counts as line 2 with empty text; bad UTF-8 alone gives NotUtf8 with line 0; a file with both problems reports the line; a clean file gives None. In each case PutPreff must fail exactly when a reason is found. The window test should expect the new wording for a line without "=", and check that "cannot be written" then no longer appears.